The frame counter label beside the frame scroll bar should show its full "frame/last" text for any loaded KEY file, including long animations. Today its width is checked only against a fixed five-digit sample with no animation loaded. Real files with many frames must not have their count cut off.

The label used to be set directly as "%1/%2" from the frame number and SBFrame's maximum, in both ShowFrame and InitKEYControls. Those two spots now go through a single SetFrameLabel, which is probably where the label's width is sized to fit the text. The existing test only built an empty form and compared the label's inner width, the width minus twice frameWidth, against the advance of "99999/99999". That says nothing about what the label does once a real KEY is loaded, and it never tries a count beyond five digits.

I will make the test load the two-node model and then load the two-node KEY several times, rewriting its "FRAMES 30" to 500, 1500 and 100000. For each load I check that the label can hold "N-1/N-1", which I take to be the widest text for that file, assuming the last frame index is the frame count minus one. The 100000 case gives "99999/99999", the same as the old five-digit sample. Loading them in sequence also covers a label that has to grow again after an earlier KEY has been loaded. The status-panel checks stay as they are.